A call's outcome today is only "answered or not", so a run where some answer came before a failure, or where compared servers disagree, looks the same as a clean answer or no answer at all. Terminal runs, JSON reports and exit codes should be able to tell these cases apart.

Right now CallOutcome carries a bool answered and a status. That flattens several cases. A WhoIs chain whose later hop fails after an earlier server replied reports false. An RDAP registry answer whose link then failed reports true. A plain call that broke after data arrived reports no answer. Nothing can express that compared servers differ. I'll replace the bool with an enum that has four states: none, whole, partial and differs. I prefer that to adding a second bool, because the states are mutually exclusive and a switch over them can map straight onto exit codes.

To keep existing readers simple, I'll add answered() as "anything but none". The JSON report should keep its "answered" key and add "partial" or "differ" only when they are true. Every finishCall and finish site then has to pass the enum instead of a bool, and I need to pick the right value at each one. Tests should check the answer on each outcome, for example the RDAP link refusal counting as partial.